Free-text fields in request bodies are only checked for being strings and for byte length. As a result, names and notes can carry control characters or stray line breaks. Non-Latin text hits its limit far earlier than Latin text, and padded input counts its surrounding whitespace against the limit. Single-line fields should refuse line breaks and other unclean characters, while multi-line notes should allow newlines. Limits should count characters of the trimmed text. Passwords and similar secrets should keep a plain byte limit. Request bodies nested deeper than a sane bound should be refused before anything walks them.

Today `BodyReader::text` fails the reader when a value is missing and required, is not a string, or has more bytes than `maxLength`, and otherwise returns it as is. That one rule serves every string field. A byte limit makes a 120-character name in Arabic fail long before the same name in Latin script. Nothing stops tabs, escapes or other control characters, and a one-line field such as a name accepts embedded newlines just as a note does.

I want one private `read` that takes a kind. `Line` and `Lines` both go through `rules::isCleanText`, with newlines allowed only for `Lines`. They compare `rules::characterCount` of the trimmed text against the limit. `Secret` keeps the byte comparison and no cleanliness check, because a password must be accepted exactly as typed and must never be trimmed or reinterpreted. `text`, a new `lines`, and a new `secret` become thin wrappers, so existing `text` callers keep their signature and gain the stricter check. Multi-line callers such as `statusNote` and `patientNotes` have to move to `lines`, and password fields probably to `secret`. The value returned is still the untrimmed string, so callers that trim keep doing so. The unknown-member and secretary checks elsewhere should use the same clean-text and character-count rules.

Separately, I am adding `jsonDepthWithin`, a scan over the raw body that counts `[` and `{` outside string literals and skips the character after a backslash. It gives up as soon as depth passes `maxDepth`. This lets the body be refused before the parser builds a deeply nested value. Its caller, probably the framing or body-parsing path, still needs wiring. Tests should cover:
- multibyte text exactly at and one past the limit
- whitespace padding that does not count
- a newline refused by `text` but accepted by `lines`
- a control character refused in both
- a long secret measured in bytes
- brackets and escaped quotes inside strings not counting toward depth